When a chip in the chip editor can't be saved, the error always comes out in English. That covers a name with a blank or quote, a name that is too long, a value too large for its field, and a catalogue that is full. The column is also named in English ("FLASH page", "association"), while the grid's title row shows Chinese titles. Users running the program in Simplified or Traditional Chinese get a message that matches neither their language nor the column heading they can see. Save errors should follow the chosen language and name the column as the grid shows it.

Today `recordFor` builds every row problem by joining English strings. `unlistableByte` returns phrases such as "zero byte" or "double quote" that go into "the name ... cannot hold a ...". The range check glues the cell value to `kWidths[c].bound`, which is either "the field" or "the 64 MiB FLASH buffer". `Catalogue::save` then adds "Row N, column <name>:" using the English `name` from `kWidths`, and it reports a full catalogue in English too. Neither function is given the language, so it has no way to do otherwise.

My fix is to pass the language into both functions and take every message from the text table. Each entry gets three forms, with numbered placeholders where it takes values: the row-problem frame, the five byte kinds, the name that can't be stored, the name that is too long, the two range bounds, and the full catalogue. `unlistableByte` becomes a lookup that returns an optional `TextName`, not a C string, and the caller fills `txtNameCannotHold` with the joined name and the translated kind. The `bound` in `FieldWidth` becomes a `TextName` too, so FLASH keeps its own wording about the buffer. The 64 MiB figure sits in those texts, and the existing static_assert on `kLargestCapacity` still guards it.

Naming the column needs care. The editor's title row is a Chinese list held in the editor's own file, and it does not change with the language. For the Chinese languages, the message should use exactly that title, since that is the word on the screen. I could add a translated text per column instead, but then the message would name a Traditional or English heading that never appears anywhere. So each `FieldWidth` gets its title next to its English name. The English name is used only when the language is 2, and the title otherwise. A small exported `gridTitle(column)` lets the editor build its header from this same list, so the two can't drift apart. The editor's `kTitles` array can then go.

Some things stay as they are. A cell that is not an integer keeps its single conversion-error form without the row frame, as before, because it is meant to read like the toolkit's own message. File errors from the save also keep their one form. The header comment should say both things. Both new language parameters default to 2, so callers and tests that pass no language still get the same English text, word for word. That is easy to check: each English form with its placeholders filled reproduces the old concatenation exactly, including "Row %1, column %2: %3".

Outside this file, the editor has to pass its language to `save`. It probably needs to keep a reference to the language for that. I still need to check every other caller of `recordFor` and `save`. The text table needs the new entries, and the catalogue header needs `<string_view>` for `gridTitle`.

Tests should pin several things. With the default language, every old English message stays the same. In language 0, a name with a blank gives the Simplified frame, with the Chinese title of the name column and the translated byte kind. A FLASH value above the limit uses the buffer text, while other fields use the plain field text. The full-catalogue message carries `kCatalogueSlots - 1`. A non-integer cell gives the same message in every language. And `gridTitle` returns the titles the editor used to hard-code, in the same order.